The import dialog's visible text is fixed in the source language and cannot be shown in any other. This covers the window title, the file label, the separator and decimal choices, the field labels, the Import and Cancel buttons, the generic column name and the preview tooltip. The other windows in the application, such as error boxes, progress text and the print dialogs, are moving to translatable text. The import dialog should follow, so that a chosen language reaches every string the user reads there. The current text should stay as it is when no translation is available.

TFormImport builds all of its wording straight from UTF-8 constants. Examples are kImportTitle, kImportFileLabel, kSeparatorNames, kDecimalNames, kImportButton, kCancelButton, the five row labels, kColumnName and kPreviewNote. Each one is passed to QString::fromUtf8 and shown as is. No lookup sits between the constant and the widget, so the dialog always shows the source text.

The project's message catalog in runtime/message_catalog.h has a Tr function that the other windows now call at the point of display. I will route every user-facing constant here through Tr as well. The constants stay source-language keys, and the lookup happens when the dialog is built or the preview is refreshed. I prefer this over Qt's own tr() and QTranslator. These strings are plain const char* constants, probably shared with code that is not Qt, and using the same catalog as the rest of the application keeps one source of translations. The Choices helper takes an initializer list of C strings, so Tr probably returns a const char* that the catalog owns. That pointer has to stay valid at least until the combo box copies the items in. I should confirm that in the catalog.

Several strings carry %1 placeholders and are filled with .arg(...) after the lookup: the file label, the generic column name and the preview note. Translations must keep those placeholders, or the file name, column number or record count will be left out, with only a warning from QString::arg. The lookup must come before .arg, and the calls are ordered that way. The combo boxes are a subtler case. The order of kSeparatorNames and kDecimalNames probably maps to indices that Choice() reads back. Translating the display text is harmless only as long as the translated list keeps the same length and order. Choice() still needs a look to confirm that it relies on the index and not on the displayed text.

Some things are deliberately left untranslated. The object names (FormImport, lblFile, cmbSeparator, cmbDecimal, edtHeaderLines, btnImport, btnCancel) are identifiers, probably used by tests to find widgets, and must stay as they are. The "%1: %2" pattern for column items holds no words. Column names taken from the file's header row are data, not messages, so only the fallback kColumnName goes through Tr.

The other windows get the same treatment in the same sweep. The fitting, report and readings code, the import command's fault messages and the Qt printer's dialog titles all need their QString::fromUtf8(k...) and QStringLiteral texts wrapped. Two things still need checking. First, every new caller must include the catalog header. Second, any strings built once and cached statically, like the printer's PDF target name, are fixed at first use. That is probably acceptable if the language is set at startup.

A test should pin down two cases. With no catalog entries loaded, the dialog's title, labels, buttons, combo items and tooltip must match the current source text exactly. With a catalog that maps those keys, the translated text must appear, with the file name, column number and record count substituted into the placeholders. The test should also check that the object names and the combo item counts and order stay the same, so that the chosen separator and decimal mark still come out right.